The main window cannot synchronise the signed-in user's library with the store yet. The start-up's store sync step always reports nothing done, and the Sync button and menu item have no behaviour behind them. Users need their purchased books pulled in at start-up and on demand, and a store update to the book being read must be handled.

MainWindowState today holds the online flag, the shelf sort order (most recently opened first by default) and the flag that stops the close handler from closing an EPUB book twice. It has no place for the user's mybooks rows and none for the foreground tracking that the sync timers rely on. The new synchronisation area gets the window state through its services, so shared state belongs there. I am adding a TBookList that is built once per user and then extended by each synchronisation on the user-interface thread. I am also adding a ForegroundWatch that counts ticks spent in other programs and is reset by the handlers of the program's own modal dialogs. Keeping both on the window state lets the shelf, the dialogs and the sync area share them without a separate owner. The header then needs to include VersionPoll.h and Book.h.

The wider work is in other files. TFormMain gets AttachSync and holds the reading-screen, active-window and shelf-sync adapters. Program builds the store client, sign-out and downloads objects and passes them to AttachSync. MainWindowSteps::RunStoreSync returns true only when a sync area exists and RunStoreSyncNow succeeds. Tests should check that BookList is filled from the local database when a run begins. They should also check that a run is refused when no user is signed in or a run is already going. Where the sync area reads the foreground counter, a test should check that the counter stays unchanged while one of the program's own modal dialogs is open.